Copying large inputs into a linear-algebra Buffer is slow. Most of the time goes to first-touch page faults on the freshly allocated memory, not to the copy itself. This shows up when fitting models on big matrices. Large buffers should become cheap to fill, and small buffers should keep working as they do now.

Today Buffer takes its storage from std::make_unique_for_overwrite<double[]>(n), or nullptr when n is zero. That memory comes with ordinary default alignment and no paging hint. So writing into a multi-megabyte buffer for the first time faults on every 4 KiB page, and that cost dominates. Swapping in an aligned allocation only pays off if I keep control of the pointer. The member becomes a unique_ptr<double, Free> whose deleter calls std::free, and a static allocate(n) handles the n == 0 case. The copy and move members can stay as they are, since they only construct through Buffer(n) and call data_.get().

In allocate I align large requests (at least twice 2 MiB) to 2 MiB and mark them with madvise(MADV_HUGEPAGE). Smaller requests are aligned to 64 bytes. std::aligned_alloc needs the size to be a multiple of the alignment, so I round the size up, and I guard that rounding against overflow by throwing bad_alloc. A null return also throws. madvise is only a hint, so I can ignore its failure. Tests should check zero-size buffers, a size just below the huge threshold, a very large n that must throw, and that copying keeps the contents intact.